When a UBX module answers a configuration message, the command panel's Receive box shows nothing readable. MTK acknowledges are already named and explained, and the ZR family's replies are decoded too, but an ACK-ACK or ACK-NAK from a u-blox receiver never becomes a line a person can read. The Receive box should say which message was acknowledged, by name where it is a common configuration message and by class and ID otherwise, and whether it was refused. That way someone at the bench can tell at a glance whether a restart or a constellation change took.

Today the reply decoders handed to the link cover only the ZR "$PZRCnnn" replies and the MTK "$PMTK001" sentences, and both take text. A UBX acknowledge is a binary frame: B5 62, class 05, ID 01 for ACK or 00 for NAK, a two-byte length, then the class and ID of the acknowledged message, then the checksum. So it needs its own decoder that takes a byte span rather than a string_view. The dispatcher needs a matching slot and an entry point that posts the decoded text as a reply, leaving the receiver state alone because this is not a sentence. The framer already checks the checksum, so I only need to check the length, the ACK class and the two IDs. If any of those checks fails, I fall back to "Invalid Packet: " followed by the bytes in hex, capped at 32, which matches the way MTK reports an unknown flag.

For names I keep a small table of the panel's three messages and the other CFG messages a bench sends most. Anything not in the table prints as bare hex, for example "0A 04", instead of a made-up name. A NAK appends ": refused". An ACK ends at the closing parenthesis, or after the hex when there is no name. Either way an empty line follows, as with the MTK decoder.

The tests should go in the same table-driven, parameterised form as the MTK ones and call DecodeUbxAck directly. They need to cover an ACK and a NAK with named messages (CFG-RST, CFG-GNSS, CFG-NMEA), a NAK for a message with no name, and a frame too short to be an acknowledge. Each case should check the exact lines, including the trailing empty one, so the wording and hex formatting stay fixed.